The scheduling thread's code and comments say "booking" and "book" for every request it handles. Many of those requests remove an application's daily start instead of scheduling one, so the wording misleads anyone reading or calling it. The names and comments should describe both kinds of request plainly. Behaviour must not change.

Today the thread takes a callable of type `Booking`, keeps it in `State` as `book`, and `Run` calls `state->book(app, time)` for each pending entry. The header already documents that a `nullopt` time means removal. That makes "book" wrong for every removal call. The class comment also says the thread only "books starts", and the drop path in `Submit` says "the booking is dropped" even when what was dropped is a removal. Nothing is broken. The issue is the vocabulary. I'll rename the alias to `Request` and the member and constructor parameter to `carryOut`, and reword the comments to say "schedules and removes" and "the request is dropped".

This is a pure rename. The signature stays the same, and so do the pending map, the busy and stopping flags, and the locking around the call, so no logic moves. The type and parameter names change, so any code that names `SchedulingThread::Booking` will no longer compile and still needs a look. Callers that only pass a lambda to the constructor are unaffected. No new test is needed: the existing scheduling and removal tests should still pass unchanged, and a successful build is the main check.